File names that are not ASCII do not line up in the scan listing or the rename log. Padding is worked out per character, but a terminal draws katakana and other East Asian wide characters in two columns each. A name like ゴルフ.vb therefore pushes its " - status" part further right than an ASCII name of the same character count. Names should be padded by the columns a terminal actually uses, so the " - " and " : " separators line up. Half-width katakana should stay one column wide, and combining marks should take none.

Today the scan command pads names by character count. In the directory of ゴルフ.vb and bad\xFF.vb, ゴルフ.vb counts as 6 characters and the bad name as 7. That is why the expected output has two spaces after golf and one after bad\xFF.vb, in both the listing and the rename log lines. Each of the three katakana fills two terminal columns, though, so ゴルフ.vb really spans 9 columns. Under the current rule its separator lands to the right of the others.

The fix belongs in the shared UTF-8 helpers, not in each caller. The helper should decode each sequence and give it a column count: zero for combining marks and zero-width characters, two for the East Asian wide and full-width blocks, and one otherwise. Half-width katakana at U+FF61–U+FF9F must stay one column, which the database file-list test checks with ｱ.vb. The longest-name computation, DisplayLine, StatusOfLine and NameOfLine all have to count in this same measure. Otherwise parsing a padded line back would split it at the wrong place. The have report and the change log go through the same padding, so their spacing moves too.

In this scan test, the widest name becomes ゴルフ.vb at 9 columns, so ゴルフ.vb gets one space before the separator and bad\xFF.vb gets three. Those three spaces come from the expected strings, and 7 columns for the bad name against 9 calls for exactly that. The test should pin the exact spacing in the listing, in the Skipping line and in the "moved to" line, and the comment should say 9 columns rather than 6 characters.